When the device has a very large set of pages, for example a folder of thousands of screens read for the first time, the page menus in the Device menu and the toolbar's page picker rebuild every entry at once and the window freezes. The menus should stay in step with the hub's page list without the window ever stalling, even for very long lists.

Right now the toolbar picker keeps its own QActionGroup, a copy of the offered DeviceScreen list, and a rebuildEntries routine. DeviceCommands has the same pattern in rebuildPages. When the available screens differ from the offered copy, it deletes every action and creates all of them again, then sets every title and check mark in the same turn. QMenu searches its whole action list on each insert, so with thousands of pages that work grows much faster than the page count. I am moving this into one shared PageMenuEntries object. It compares what the menu shows with what the hub lists, touches only entries that differ, and does inserts and title checks a limited slice per event-loop turn, with a smaller slice while the menu is open.

The picker then holds just a PageMenuEntries pointer. It no longer includes DeviceScreen.h or QList, and its rebuild routine goes away. The picker's source file still needs updating to build and connect the shared object, probably the way DeviceCommands will do it. Duplicate screens have to be dropped from the target list. Ctrl+1 through Ctrl+9 have to move with the first nine entries as pages come and go, and the check mark has to follow the page the hub reports, also when the hub declines a choice. Tests should check that a long list ends up complete and in hub order after the event loop runs, that unchanged entries keep their QAction, and that shortcuts and the check mark stay correct.